If a settings save is cut short by a kill, a crash or a power cut, it can leave a hidden temporary file beside the settings file. Nothing ever removes it, so these files pile up over time. A save should tidy away what earlier interrupted saves left behind. It must not touch the temporary of another copy of the program that is saving at that same moment, and it must not touch any other file in the folder. The old settings must always survive whole. Where the file system allows it, an interrupted save should leave nothing behind at all.

The settings writer probably writes a hidden temporary beside the settings file and then renames it over the old one. If the process dies between those steps, that temporary is orphaned. Part of this still needs a look in the writer itself: whether it first tries an unnamed file (O_TMPFILE) and only falls back to a named one when the folder refuses, and how a sweep could tell a dead save's temporary from a live one. These tests pin the behaviour I want either way: old contents intact, orphans gone at the next save, a concurrent save undisturbed.

The hard part is stopping a real save partway, reliably. Sending a signal at some moment is a race I would lose on a fast disk. I run the save in a forked child and stop it in one of two ways. For the killed case, I make the old file over a megabyte of padding and set RLIMIT_FSIZE to 65536 with SIGXFSZ at its default. The child then dies with SIGXFSZ while writing the new file, which is what a kill looks like. I also zero RLIMIT_CORE so it leaves no core file. For the paused case, a seccomp filter turns fsync into a user notification. The listener fd goes to the parent over a socketpair with SCM_RIGHTS. The parent waits up to 30 seconds for the notification, and the writer then sits with its temporary written in full until the parent answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE.

To force the named-temporary path on a file system that does support unnamed files, the same filter makes openat fail with EOPNOTSUPP when the flags carry the O_TMPFILE bits. I test O_TMPFILE & ~O_DIRECTORY, because O_DIRECTORY by itself is an ordinary flag and must not trigger this. In the other test the filter allows O_TMPFILE, so the unnamed path runs. That test skips if a probe open with O_TMPFILE on the folder fails.

For the edge cases, the sweep should only take names that are exactly ".Zorfel.ini." followed by eight lowercase letters or digits. So I plant near misses that must survive: uppercase, nine characters, no leading dot, another prefix, and ".bak". I also plant a symlink that does match the pattern and check that it and its target stay. The child exits with 100 when prctl or seccomp is refused, and the tests skip on that. It exits with 101 when the save throws. Wait retries waitpid on EINTR, and the destructor kills and reaps any child still left so a failing test does not leak processes.

What the first test pins down, in order:
- While one save is paused, a killed save leaves the old file byte for byte and exactly one new temporary, and the paused save's temporary survives.
- A plain save from the parent then removes only the killed save's temporary, and its value reads back.
- After resuming, the paused save succeeds and its LAST_FILE value wins.
- Only the symlink is left among temporary-looking names.

The second test checks that a killed unnamed save leaves the old contents and a folder holding just the one file.

Beyond the test file, the writer needs the unnamed-first save, the named fallback, and a sweep that keeps live temporaries. I should check that the sweep's name rule matches the pattern in the Temporaries helper exactly.